The command tests hard-code one test per described command. Each test builds that command's own struct, sets fields in C++, and compares against request text typed inline. Adding or checking a command therefore means writing new code. The wanted outcome is a set of tests driven by a golden file that lists each command's wire text and the values read back. That needs a way to fill and read any described record by field name, with array elements included, from plain text.

Right now the test support header gives FormattedRequest, which takes a command name and a pointer to a record the caller has already built. Every test still has to know the concrete record type, such as CloudAttr or DeviceNetInfo, and set its members directly. A golden file only has command names and "name=value" text, so the tests need a record that works for any command. Its shape should come from the catalogue's RecordInfo, and it is read and written through FieldInfo with FieldFromText and FieldToText. That reuses the catalogue's own field conversion rather than adding a second way to set fields that could drift from it.

I'll back the record with a vector of int32_t sized to info->size / 4 + 1. That keeps it zero-filled and 4-byte aligned, and the extra word covers sizes that are not a multiple of four. A null info gives an empty record whose data() is null, so lookups just fail and don't crash. Field names may carry "[i]" to pick an element, parsed with stoul. Set unescapes the value before converting it, so golden entries can hold separators. Get returns a readable "<no field …>" marker rather than throwing, which makes a mismatch show up in the comparison itself. Tests should pin unknown names, element indices and round-trips of escaped values. The support header also needs the Golden.h include for Unescape.